Jar can only handle its own archive format. Users want it to open, list and extract zip, 7z, tar and the other formats libarchive reads, and to create encrypted zip archives. Until Jar's own format supports encryption, asking for it on a Jar archive should be refused clearly, with nothing done.

Today runCommand copies the given Options and dispatches on the command for Jar's own archives. Nothing checks whether the input or target is a foreign format. The encrypt switch, -hg1, is not rejected for Jar archives either. I want foreign formats to take a separate path. So runCommand first asks runForeignCommand, which returns an optional exit code. If that handles the request, its code is returned and Jar's own logic is skipped. Putting the check at the top keeps the existing level handling and command logic untouched. After that, a request with options.encrypt set is for Jar's own format. It throws a JarError with ExitBadParameters, and the message points out that zip archives can be encrypted. How runForeignCommand decides that a format is foreign still needs a careful look. A Jar archive must never be claimed by it.

The fuzzer has to follow the same path, and its seeds go in tests/data/foreign_archives. Foreign formats can carry symlinks, so the escape check has to accept symlinks in the output. It then relies on the scan of the work directory to catch anything written through them. An encrypted foreign input could prompt for a password, so the fuzzer detaches from the terminal with setsid and points stdin at /dev/null. Tests should pin the -hg1 refusal for Jar archives, with its exit code and nothing written. They should also cover listing and extracting sample zip and tar archives.